The game's keyboard and mouse state lives in global arrays that the shell, menus, play mode, editor and dialog all read directly. This makes the updates impossible to drive from tests or a fuzzer without touching globals. The input state should instead belong to the shell and be handed explicitly to everything that reads it, with unchanged behaviour.

Right now `moveCameraByKeys(View&)` reads the global `keys` array, and `handleMessage` checks `keys[kVkControl]` and `keysPressed[code]` before passing a key to the sound. `MainMenu::update`, `PlayMenu::update` and the editor's key handlers reach the same globals. The message handler also decodes raw `wParam` itself: it bound-checks it against 256, splits typed bytes out of it, and takes `highWord` for activation. Because everything shares this hidden state, the fixture and the fuzzer can't give an update a clean input. I'll add an `Input` member to the Shell, declared before `dialog` so `Dialog dialog{input}` is built from an object that is already initialised. I'll pass `const Input&` down the update chain instead of having each mode keep a pointer to it. `Dialog` keeps a reference because it is a long-lived overlay.

The shell header needs to include the input header. The menu and play headers can forward-declare `Input`. Every caller must change: the screen-drawing test now builds an `Input` for its `Dialog`, and the fuzzer passes `Input()`. The message structure now carries decoded fields: `key`, which must be rejected when negative or at 256 and above, up to four `text` bytes, and `minimised`. A test should check that arrow keys held in a local `Input` move the camera by 0.1 per call and that opposite keys cancel each other.